The fleet tool reads an inventory file whole, with no bound on its size or its number of lines. A huge file, or one that keeps growing, can exhaust memory. Inventory files beyond a fixed size or line count should be refused with a clear message that names the file. The main inventory and the one given to --unreachable-site should be read and checked the same way.

Today CheckInventory and ReadUnreachableSite each open the file themselves and slurp it through istreambuf_iterator. Nothing limits how much they read. The two also differ in how they reject a folder: one checks IsRegularFile before opening, the other opens first and then tests is_directory. I want one reader, declared next to ParseInventory, that both callers use. It opens only a regular file and checks file_size against a 16 MiB ceiling. It then reads at most one byte past the limit, so a file that grows between the size check and the read is still caught. Finally it counts newlines against a line cap of 200,000.

Callers get back false and an error string that names the path. The unreachable-site caller prefixes that error with the site name. A test should pin a file of exactly the byte limit being accepted and one byte more being rejected. It should also cover a folder path, and a file whose newline count reaches the line limit.